MP4/M4A files written by other tools, or copies that have been truncated or damaged, are not handled consistently. Some layouts are common but unusual: moov after mdat with ilst as the very last atom, files cut inside mdat or inside trailing padding, 64-bit atom sizes, and zero or undersized atom sizes inside moov. For these, every intact item and stream property should still be read. Saving or removing tags should work where the layout is sound. Where an atom had to be cut short or skipped, saving and removing should fail with an error saying the file is damaged, and the file must stay byte-for-byte untouched with no backup left behind.

The existing layout tests cover what the rewrite cannot carry and chunk offsets that would outgrow stco. They do not cover files that are legitimate but arranged oddly, or files that are physically damaged. The real risk is in how the atom walk reacts to a size it cannot trust. A size of 0 means "to the end of the file", which is only meaningful for a top-level last atom. A size of 4 is below the 8-byte header, so a naive walk never advances. A 64-bit size smaller than its 16-byte header has the same problem. A 64-bit size can also point past the real end of the file.

For reading, I want the walk picked up again behind a bad atom rather than stopped, in the same spirit as the FLAC reader resuming after a block declared too short. If the walk stopped at the broken atom, or let it swallow the rest of moov, the udta behind it would be lost and so would every tag. The test inserts each broken atom into moov directly in front of udta. It then expects the fields, picture count and extra field count to match the intact source file. That pins down the resync behaviour without tying it to a specific scanning strategy, which I still need to settle in the parser. I build those cases from the moov-last fixture and grow only the moov size. Because moov is last, no chunk offset moves and the audio stays valid.

Stream properties need to survive as well. Every case should still report 44100 Hz, stereo, a duration of 2, and the same AudioStart as the source. AudioEnd is the interesting one. When the file is cut inside mdat, or a 64-bit mdat size runs past the cut, the end must be clamped to what actually exists: the shortened file length in the first case, and mdat plus its 16-byte header plus the 3000 surviving bytes in the second. When only trailing padding after ilst is cut, mdat is intact, so AudioEnd stays as in the source.

For writing, I choose to refuse rather than repair. The rewrite recomputes atom sizes and copies the surrounding structure. If an atom was cut short or skipped, I cannot know its true extent, so writing would either perpetuate the damage or silently change bytes outside the tag. The only layout here I consider sound is the moov-last file whose ilst ends meta, udta, moov and the file. There, saving a longer title must succeed and read back. It must also be visible to mutagen as ©nam where mutagen is installed, and must leave the decoded audio MD5 unchanged where ffmpeg is available.

Every other case must fail both SaveToFile and RemoveFromFile. TagLastError must contain "damaged", the file must be identical to the bytes written, and after every case there must be no "~" backup file. That last check matters because a refusal that comes late, after a temporary copy exists, is easy to get wrong.

Beyond the test, the reader probably needs to record a write refusal whenever it resyncs or clamps an atom, similar to how the FLAC side tracks one. Both write paths then need to consult that refusal before touching the disk. The case where a 64-bit header is itself cut off, so only 12 of its 16 bytes exist at the end of the file, also has to be treated as damaged and not misread as a valid trailing atom.